Today the capture queue always carries measured periods, even for a front end that never uses them, and each period costs a queue slot. Periods should cross the queue only when the view asks for them or the new «Экспорт кодов…» export from the log's menu needs them. A front end without the export should be able to leave them out.

Right now the constructor hands the queue `WithPeriods(deps.observe)`, which forces `periods = true` whatever the front end asked for. `viewWantsPeriods_` separately records what the view wanted. So every capture pushes its periods through the queue, a slot each, and the queue is capped at `queueCapacity`, or at one slot when that is zero. «Экспорт кодов…» reads its codes from those periods, so whenever the export exists they have to flow. When it doesn't, there is no reason to spend slots on them.

I'll add a `collectCodes` field to `FormDeps`, defaulting to true so current behaviour stays the same. I'll replace the helper with `QueueOptions(deps)`: it copies `deps.observe` and turns periods on if the observer wants them or if `collectCodes` is set. The rest of `observe` still passes through. `viewWantsPeriods_` stays tied to `deps.observe.periods`, so with the default the view still sees periods only when it asked for them.

A test should pin down four things. With `collectCodes` false and `observe.periods` false, no periods enter the queue. If either one is set, they do. The view is never handed periods it didn't ask for.